When a script element sits in the middle of a word, the text laid out around it should join with no gap, so "se" + script + "en" reads "seen". Hidden content must leave no stray space or break behind, or extracted words get split.

The layout test in HtmlText checks each kind of element. Its hidden-content case puts the script between the head and the visible text, so it only shows that the script's content is dropped. It never shows whether a dropped script leaves a separator behind. If the layout code treats an omitted element like a block boundary, or emits whitespace where it skips one, a word split around a script would come out as "se en". I need to check how skipped elements are handled and make sure they add nothing at all to the output.

The simplest way to pin this down is to move "se" before the script and "en" after it, while keeping the expected "seen". That uses the existing case instead of adding a new one. The other hidden forms stay in the same input: style, the hidden attribute, `display : none` with odd casing and spacing, template and comments. Style sits before the text and the rest trail it, so the one string still covers all of them dropping content. It does not cover whether those other forms also join text cleanly.